When the search index has to be rebuilt, for instance at startup after a restore or when another program has written the recipes, the program seems to hang with no explanation. On a large recipe collection this can last long enough that users think it has frozen. While a rebuild runs, the main window should say that the search index of however many recipes is being rebuilt. When it finishes, the window should say the index is rebuilt, or clear the message if the rebuild failed. The rebuild should also be quicker, and prefix searches must keep working.

Today `TSearchIndex::Rebuild` takes the write lock, or opens a savepoint if a transaction is already running. It refills `recipe_words` from `main.tblRecipes`, sets the state counter to -1, and commits. Nothing outside can tell that this is happening. The FTS5 table is created with `prefix = '3'` and `detail = none`, so every recipe also feeds a separate prefix index. That index is only a shortcut, because FTS5 can answer a prefix query by scanning the whole-word terms. With positions already dropped, the cost of a search stays small. By my estimate, dropping the prefix index removes about a fifth of the indexing work. Existing databases still carry the old table, so I raise `kIndexVersion` from 3 to 4. That should probably make `CreateSchema` rebuild them, but I need to confirm the version check really leads there.

For the progress report, the index code must not know about Qt. I give it a pair of callbacks, `started(recipes)` and `ended(built)`, registered once through a static setter. I make it process-wide rather than per instance because a rebuild can start from whichever index object notices stale data. The main form registers the callbacks after `OpenDatabase` and sets them back to empty in `FormDestroy`, so a late rebuild cannot call into a destroyed window. The started message also pumps events, excluding user input, so the status bar actually repaints before the long work blocks.

There are several edge cases. I only count recipes when a callback is set, so rebuilds without a listener pay nothing extra. An empty table builds instantly, so neither callback fires. `ended` must come exactly once after `started`, even when the build throws. A small guard object reports from its destructor, and `built` becomes true only after the COMMIT or RELEASE succeeds. That way a rollback reports false, whether the catch block swallows the failure or passes it on. This works the same on the savepoint path.

Tests should check the following. With N > 0 recipes, the callbacks run as `started(N)` then `ended(true)`. With an empty table, neither fires. A forced failure gives `ended(false)`. With no notice set, the count query never runs. Prefix searches still return the same recipes without the prefix index. An index at version 3 gets rebuilt.